When a bus changes many times per pixel column, the trace painter fills the column in the plain busy colour even if one of those changes is an unknown ('x') value. The unknown disappears once the user zooms out. Each busy column should instead be shown in the unknown colour (red) when any value inside it is unknown, so users can still find X states in dense buses.

At coarse zoom, DrawRowShape probably takes the bus summary from Waview_SummaryCache and, for columns holding more changes than can be drawn one by one, paints a solid busy block. Yellow is the ordinary busy colour. Sparse buses already show unknowns in red, as the earlier crossing test checks. The busy path seems to look only at "many changes here" and not at whether any value in the span has an x or z bit. So a single unknown among a thousand toggles is lost. The fix I have in mind is for the summary to record, per bucket, whether any value in it is unknown. The busy column can then pick red from that flag. Rescanning the raw values during painting would defeat the point of the summary on huge traces. The flag has to combine correctly when buckets merge at coarser levels. I still need to check how the summary builds its levels.

The test builds a 2-bit bus toggling "01"/"10" every tick for 100000 ticks, with "x1" at tick 40500, and renders it at 1000 ticks per pixel. It pins column 40 as red, the columns on either side as yellow, column 99 as yellow, and column 101, past the last change, as the black idle trace. That checks the red stays in one column, does not leak into its neighbours, and that the end of the bus still closes correctly.